Several test suites each repeat the same small routine for reading a stream object's decoded data, with "(absent)" meaning none. Some spell it out inline. The shared test support should offer that once. It should also offer a way to build bytes from hex digits and to get a whole document's page text, so upcoming tests can compare outputs simply.

The shared test header already gives TestDocument a ValueOf(n) helper for string values, but nothing for streams. So FilterChainTest defines its own Data(n), CryptFiltersAndExemptions builds a lambda, and the document tests dereference GetStreamData directly. Dereferencing directly crashes the test when the stream is absent, where it should fail cleanly. I'll add DataOf(n) beside ValueOf. It returns the decoded data, or "(absent)" when GetStreamData gives null, which matches the sentinel the filter tests already expect. Then I'll switch those callers over and drop the local copies. A member is the right place because every fixture either derives from TestDocument or holds one.

I'm also declaring two free helpers. Bytes(hex) turns digit pairs into bytes; a trailing odd digit is simply ignored. DocumentText(path, password, width) renders every page at the given width, defaulting to 78. Each line ends with "\n", each page with "\f", and "(not opened)" is returned when the open fails. Its definition lives in the helpers source and pulls in the page-text code. The existing filter expectations, which include "(absent)" for refused streams, pin DataOf's behaviour.